The launcher's version "0.2.7" is typed by hand in the base header, once as narrow text and once inside the wide user agent. The same literal is copied into tests and a benchmark tool. Every release means hunting down each copy, and a missed one leaves the user agent, the log's start line or a test expectation out of step. The version should come from the build's own settings, so that one bump reaches everything. The sizes of the status and detail texts are also bare numbers repeated between the worker and the window, and should be named once.

Today LAUNCHER_VERSION and LAUNCHER_USER_AGENT are both string literals carrying "0.2.7". Tests that look for "launcher 0.2.7 start" in the log and test the user agent repeat the literal, and a benchmark tool hard-codes L"Korvanth/0.2.7". The build already generates korvanth_config.h, so I will have the base header include it and define both macros from KORVANTH_VERSION. The wide agent becomes L"Korvanth/" KORVANTH_VERSION. That relies on the compiler joining a wide and a narrow literal, which C and C++ allow, but only if KORVANTH_VERSION expands to a plain narrow string literal. I should check the generated header to be sure it does. Including a generated header means the base layer is no longer free of our own includes, so the opening comment needs to say so.

The tests then build their expectations from KORVANTH_VERSION, and the benchmark uses LAUNCHER_USER_AGENT. That way a version bump can no longer break them or slip past them. One user agent test also checks that long agents are cut to 63 characters, so the version plus its prefix must stay under that limit.

While I am in the header, I want names for the two text capacities. post_status allocates 512 wide characters and terminates at index 511. post_progress_text copies with a cap of 256, and ProgressPosts holds a 256-character detail_text. The window's buffers are meant to match these sizes. STATUS_TEXT_CHARS and DETAIL_TEXT_CHARS, counted with the terminator, keep the two sides from drifting apart. I also add LAUNCHER_COMMAND_CHARS, 780 characters, for a command line that names two launcher paths (the swap helper's and the installed copy's). Its users probably still need updating elsewhere.